When a job has no points, for example right after File > New or after a load that failed, it can still end up marked as changed. Opening the Units window over it is one way. Closing the program then asks "Do you want to save it?". Answering Yes runs into Save's refusal ("There is still no data ..."), so the program stays open, and every later close asks the same question again. Only No gets out.

The same loop happens before New, Open, and opening a recent file. A job with no points has nothing a save could keep, so none of these should ask the save question for it.

At present every guard in JobCommands tests only job_.JobDirty before it calls askToSaveChangedJob. That covers newJob, openJobChosen, openRecentFile and queryClose, and StartUp::shutDown checks the same flag. The flag only records that something marked the job changed. It does not say whether a save would succeed, and Save refuses a job without points. So for an empty job that the Units window marked dirty, Yes leads to a refused save, jobMayBeGivenUp says no, the command or the close stops, and the next attempt asks again.

I could stop the Units window from setting the flag, but other paths could probably set it too. The real condition is whether giving the job up loses anything. I will add a single predicate next to the question helpers, hasChangesToSave, which is true only when JobDirty and DataLoaded are both set, and use it in all five places. Sharing it keeps the menu commands and the shutdown path consistent.

The existing StartUp shutdown tests that set only JobDirty now also need DataLoaded set, otherwise they no longer reach the question. Two new tests should cover this. First, shutDown on a dirty job without points returns true, shows no prompt and does not save. Second, New followed by Units and Cancel, then a window-manager close, ends the program without any question even when Yes is queued.